The large-frame burst tests wait for 1001 frames by repeatedly rebuilding the full recorded frame list on every poll. With frames large and numerous, this makes waiting slow and could time out under load. Waiting should be cheap while the final checks stay unchanged.

In SurvivesLargeFramesBurstsAndADropMidFrame, the waitFor predicate calls textFrames() on every iteration. That helper probably builds from mock->chatFrames(), which returns a full copy of the recorded frame vector under the mock's mutex. With over a thousand large frames, each poll copies everything and holds the lock while the server thread is still trying to record new frames. The polling cost grows as the frames arrive. After the wait, the test already takes a single textFrames() snapshot into frames and checks payloads against it, so only the wait condition is expensive. The WebSocket burst test has the same pattern and also calls textFrames() once per loop iteration.

I want the mock to expose a count that locks the mutex and returns impl_->frames.size() without copying anything. I'll declare it next to chatFrames() on MockService and use it in both tests' predicates. In the WebSocket test I'll also hoist a single textFrames() snapshot out of the loop. One caveat needs checking. textFrames() may filter by frame type, while the new count covers every recorded frame. If the mock records any non-text frames in these scenarios, the count would reach 1001 too early. In that case the later ASSERT_EQ on frames[1 + i] would index short, and I'd need the count to match the filter. The tests should still assert every ordered id and payload against the snapshot.